The tests drive the serial link from outside in ways the panel itself never does. They clear the busy flag by hand and send polls straight through the frame layer. The tests should send questions through the exchange, as the windows now do. A busy link should free itself only because its wait has run out. This keeps the tests honest about real behaviour.

This test file has two places that reach into the frame layer. One calls `h->frames.SetCommsBusy(false)` to pretend an unanswered poll has been given up. The other calls `h->frames.SendPoll('3')` to stand in for the main window's poll. The windows now send through `context_.exchange.Send(Question::Poll(...))`, and the harness no longer clears the flag outright; it advances the clock when the link is busy. So the tests should follow the same routes. To free the link I advance `h->clock` by `Bounds::kDefaultWaitMs`, so the wait expires the way it would in real use. For the main window's poll I send `Question::Poll('3')` through `h->exchange`.

The freed-link test should still show that nothing is sent during the repaint itself and that the poll goes out only after `Settle()`. The no-double-poll test should still show that channel 3 is not polled a second time. One thing needs checking: that advancing by exactly the default wait is enough to count as expired, and is not one millisecond short.